Long documents make the live preview crawl: the page reaches the engine in small pieces, and the engine lays the whole page out again after each one, so a big HTML file takes far too long to appear on every refresh. Long pages should arrive in one piece and show promptly. Their relative, subfolder and absolute addresses must keep meaning the document's folder, by exactly the same rules as today, with nothing above the folder reachable. Links and "page asked to go" notes should still name the real addresses. Slow loads of big pages should not be mistaken for a stuck page.

Today refresh() hands every page to PreviewSource through our own address scheme and loads m_expected, a PreviewAddress built from the document's path. The source serves the bytes from a buffer, and that is where the time goes on a long page: the engine takes it in small pieces and lays the page out again after each. Anything at or under a size threshold can stay as it is; past it I want the engine to read the page as one file. I'll add a threshold to Timing so tests can push it to zero and exercise the long path with tiny pages.

The file lives in a temporary directory the pane owns, created lazily in a new spool() helper and held by a unique_ptr, so it is made with the owner's permissions only and disappears with the pane. I write it with QSaveFile, which replaces the file whole, so a load still reading the previous copy reads it to its end. If the directory or the write fails, spool() returns an empty string and refresh() falls back to the scheme, so the preview still shows, just slowly.

Loading from file: moves the page's base to the temporary directory, so relative addresses would point there. PreviewGuard already catches file: requests and redirects them to our source. I give it setSpooled(page, folder): the copy itself passes untouched, and anything under the copy's directory is mapped back onto the document folder by unspooled() before the redirect, so the source's servable() checks apply unchanged. For relative file: loads to reach the guard at all, LocalContentCanAccessFileUrls has to be on, but only while a copy is in use; it is switched back off otherwise. A "../" that climbs above the copy's directory isn't under it, is not mapped, and so lands on the real path next to the temp directory, where the source refuses it. The openOutside callback and the refusedMove note also go through unspooled(), so the user sees the document's address and not the temp one.

Some lifetime details need fixing along the way. releaseEngine() now drops the copy and calls showBlocked() so the next engine's counts start from nothing. Its early return when visible with an editor belongs to the release timer, not to the function: as written, the destructor's call returned early for a visible pane with an editor, so I move that check into the timer's lambda. In setEditor(), a page still loading no longer counts as stuck on its own; a long page can legitimately take a while, and only a heartbeat that has gone unanswered for heartbeatMs should get the renderer killed.

The too-wide check compares m_folder textually with root and home, so a symlink to either slips through. I compare canonical paths instead, and treat an empty canonical path (a folder that no longer exists) as too wide too. In PreviewSource, files are probably better opened through a helper that opens plain files only, so something swapped in since servable() looked is refused rather than blocking the read; that helper still needs checking.

Tests should repeat the local-file rows with a zero threshold: relative, subfolder with an escaped space and absolute images load at their real width; file:///dev/zero and "../pic.png" are refused. The fetch/XHR rows should repeat for a long page too, covering the folder's own style sheet, paths above the folder both asynchronous and synchronous, /etc/passwd, a file: address, encoded "..", a link leaving the folder, and a dot-file. Blocked requests must stay at zero throughout.